When the plug-in calls back into the host and the host runs out of memory while handling that callback, std::bad_alloc currently propagates through the plug-in's own stack frames. Those frames may have no unwind tables, so the process can terminate or misbehave. Out-of-memory should still reach the caller of World::apply as std::bad_alloc, but only after the plug-in has returned.

Today World::received is the function the plug-in calls for each outgoing event. It logs the event and acts on it, and any of that work can allocate. If an allocation throws, the exception unwinds straight back through the plug-in's frames into library_.talk. The plug-in is foreign code that may be built without unwind tables, so unwinding through it is not something I can rely on. I could catch everything and swallow it, but that hides real memory exhaustion from whoever drives World. I could also try to report the failure to the plug-in, but it has no channel for that.

So I will make received noexcept and move its current body into readOutgoing. The new received catches only std::bad_alloc and records it in an outOfMemory_ member. apply then wraps the old switch, which becomes applyStep, and throws std::bad_alloc once the step has returned, if the flag is set.

Other exceptions are left alone. With noexcept they would now call std::terminate, and I need to check that readOutgoing throws nothing else. One edge case is that after the first failure, further callbacks in the same step still run. A test should force an allocation failure inside a callback and check that apply throws bad_alloc only after the plug-in returns.